Data packets now travel column by column instead of row by row, and the code that names the branches a packet touches, for the access check, still reads rows and per-cell values that no longer exist. It needs to collect branch names again from every branch column (CDFILIAL or CDFILIFATU, in any letter case), from both the current and the original values. Every value such a column carries must be named, whatever kind it is sent as, so the access check never sees fewer branches than the packet holds.

Today `NamedBranches::Packet` finds the field indexes whose names pass `HoldsBranch` and keeps them in a vector. It then walks `packet.rows()` and, for each such column, passes `values(column)` and `original(column)` through `TextOf`, which turns a text, number or day into a `QString`. The wire message no longer has rows of `Value` oneofs. A `DataPacket` now has `values` and `original` as repeated `Column`s, and each column holds `cells` plus separate `texts`, `numbers` and `days` arrays. So both the row loop and `TextOf` have to go.

I will loop over the fields once. For each field that holds a branch, I add everything in `packet.values(column)` and `packet.original(column)`, checking each index against `values_size()` and `original_size()` first. I will not rebuild cells. Texts are stored once per distinct value in a column, so reading `texts()` directly already gives every branch name without going through `cells`. I also read `numbers()` and `days()`, whatever the field's declared type says. The conversion code refuses a number or a day in a text field, but this naming may run before that check, or apart from it, so it should be conservative. A branch column sent as numbers must still name its branches. Numbers and days become text through `QString::number`, as `TextOf` did. The `<vector>` include can go, and I need `<cstdint>` for the day type and `<string>`.

Tests should cover several rows with distinct branch texts all being named, and an original branch that differs from the current one being named. They should also check that numbers placed in a branch column are named, and that a packet whose value columns are shorter than its fields does not fail here.